Tests can only hand the calendar importer a zone name, and only through a helper that takes that name. The importer can now also take a local zone's VTIMEZONE definition, for zones libical has no data of. Tests should be able to pass full import options.

Today the test helpers `importIcs` and `importFile` build `ImportOptions{localZone}` from a bare string. That positional brace form only works while `localZone` is the struct's first member. Now `ImportOptions` also gets `localZoneDefinition`, which `ZoneSet` adds before it looks up the local zone. A test that wants to place floating times and all-day dates in a Windows-made zone has no way to pass that definition through the helper. So I'm adding an `importIcs` overload that takes the whole `ImportOptions`. The existing string overload forwards to it, so the current callers, which rely on the defaulted `localZone`, keep compiling and behave the same.

I'm also moving every `ImportOptions{...}` construction in this file, the other tests and the bench to designated initializers, `.localZone = ...`. With a second member, positional init reads ambiguously and could silently bind to the wrong field if members are ever reordered. A test should import floating times with a definition whose TZID libical doesn't know. It should then check that the item's times land in that zone and that `localName` reports the TZID.